Several test and source files have drifted from the project's automatic formatting. Lines run past the column limit, there are stray double blank lines after include blocks, and macro continuation backslashes no longer line up. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise ends up in unrelated changes. I want the Wine-driven Windows program tests, and the other files with the same drift, brought back to exactly what the formatter produces. No test's meaning, expected values or behaviour should change, so later changes to these files show only real edits.

The file runs the Windows programs under Wine: the self-extracting stub SFXStub.bin and Startup.exe. It does not conform to the formatter's output. Right after the gtest and unistd includes there are two blank lines before the standard headers. In the REQUIRE_WINDOWS_PROGRAM macro the continuation backslashes are padded far to the right of the longest line. Several statements run past the column limit: the MakeSfx calls that build Package.exe, the BuildZip call with the hostile entries, the auto-run Header call, one row of the WindowsAnswerTheUser cases table, and the reg command string in WorkspacesOpenWithAMark. The initializer for the allowed DLL set is also not column-aligned the way the formatter lays out braced lists across two lines.

None of this is a behaviour problem. It is purely layout, and the cause is edits made without running the formatter. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next format pass. The other files in this batch get the same treatment: the native SFX tests, the extractor cancel test, the copy-run tests, the statement parser and the wizard test. In the parser a long single-line if gets its body moved to its own line. Elsewhere a one-line member function is joined and a concatenated workspace string is reindented.

There is one spot where I have to be careful: the reg add string in WorkspacesOpenWithAMark. The formatter splits a long literal into two adjacent literals. I need to confirm that the split keeps every character, including the escaped quotes around %1 and the trailing space before the break. Adjacent literals concatenate, so the command Wine receives is unchanged only if nothing is lost at the seam. The split lands after `copy \"%1\" `, with the trailing space kept in the first piece, and the second piece starts with `\"%1.opened\"' /f`. So the joined text is identical.

The macro needs a similar check. It keeps ASSERT_TRUE followed by an unterminated `if (...) GTEST_SKIP() << ...` line, so that the caller's stream operator or semicolon completes it. Moving the backslashes left is harmless as long as every line but the last still ends in one. The realigned allowed set still lists the same nine DLL names.

The cases table in WindowsAnswerTheUser gets one row rewrapped. Its four fields stay in order: description, flags, click steps, expected content. Braced aggregate initialisation is positional, so a mistake there would silently swap meaning. I will re-read that row after formatting. The same applies to the native SFX command cases, where two rows are rewrapped.

For verification there is nothing new to test. The existing suite should pass unchanged. The Wine tests skip without wine or MinGW objdump, so where possible I want a machine that has both, to actually exercise the rewrapped strings. Running the formatter in check mode afterwards should report no changes in these files. That is the real signal this task is done.